On the program edit screen, pressing Alt+digit to open a program while a check box has focus also toggles that check box. The accumulation switch can also change without the weight field following it. Program hotkeys should leave the form untouched, and the weight field should always track the accumulation switch.

Today the default branch of HandleEditKey passes every key to HandleFieldEditingKey. The first Alt+digit of a pair arrives as KEY_NONE, and a single Alt+digit is a program button's hotkey. Both reach the focused field, so a focused check box flips on the way to opening a program. The weight field is reconfigured only when the accumulation field had focus and the key fell in 32..255. If the switch changes any other way, ConfigureWeightField never runs and the form is left inconsistent.

I'll return early for KEY_NONE and for KEY_ALT_1 through KEY_ALT_0, so these keys never reach the field editor. I'll also stop guessing from focus and key code. Instead I read GetObjectFlag for kFieldAccumulation before and after editing, and reconfigure plus reselect the target field whenever the value differs. Tests should check two things: Alt+digit leaves check boxes unchanged, and toggling accumulation swaps the weight field.